The presentation benchmark has no quick mode. The only way to check that it still runs is a full measurement: 100 ticks and 10 seconds by default. It should offer a short run that only confirms it works. Its message-box answerer should also put back whatever handler was in force before, as the other programs and tests now do.

Today bench_presentation sets ticks to 100 and seconds to 10 and only changes them through --ticks and --seconds. To smoke-test it I must pass both, and I want one switch. I'll make --short set 3 ticks and 1 second before the argument loop. That way an explicit --ticks or --seconds given with it still takes effect. bench_soak gets the same --short with smaller defaults, and I'll keep the two in step. The usage comment should list it.

The benchmark installs an always-OK handler with tk::setMessageBoxHandler. The call is global and never undone. Elsewhere the code is moving to tk::MessageBoxScope, which restores the previous handler when it goes, in any order of teardown. The toolkit test hookScopesPutBackWhatTheyFound covers that restoring. I'll hold the scope as a const local in main so it lives as long as the app. No new test is needed for --short beyond running it.